When a send to an unreachable peer is ticked late, after both the path step's time and the send's overall time have passed (a busy machine, a stopped process), it fails as "link timeout". It should say "path not found", as an on-time tick would, so the user is told what actually went wrong.

In send_tick I check the overall deadline first. For any state except Stamping, once now reaches job.overall_deadline the send fails with "link timeout", whatever step it was in. A tick that comes late enough to find both the path step's deadline and the overall deadline passed therefore reports a link timeout. That is wrong when the path step in Finding_Path ran out first. Deadlines are absolute times, so I don't need to compare against the tick time. The job itself says which deadline came first: Finding_Path with step_deadline at or before overall_deadline. In that case I skip the overall check and let the path-step handling further down report "path not found". I don't reorder all the deadline checks, because a re-find after a link timeout can have a step deadline past the send's minute. That case must still end as "link timeout".

A test should tick at 46, 61 and 3600 seconds with no path and expect "path not found" each time. It should also run a link timeout at 30 s, then no path, ticked at 70, and expect "link timeout". Each case should check for one failed event with the right attempt number and the stored state Failed. The full-disk test's comment, which sets the clock to 50, should say that on a slow machine it may be past the send's 60 s too.